Stations differ a lot in loudness, so switching between them means reaching for the volume every time. I want optional loudness levelling per stream. It should be off unless asked for, take a target loudness, and start from a gain already learned for that station so the first seconds are not wrong. It should apply after the equalizer and reverb and before the volume. The engine should be able to report the learned gain so it can be reused next time. A levelling value that is not a finite number must be refused before connecting, just like an out-of-range volume or effect.

Today the start record for a URL stream carries the volume, the effect records, the effect handle slots and an optional level watch. The engine checks these before it connects and fails with BadParameter if one is out of range. The engine-API test walks a table of bad start records and expects each one to come back as 0 without a handle being given out. Since StreamStart is built with braces there, a new trailing field means every initializer in that table gains one more empty slot. I'll also split the table to one case per line so it stays readable.

The levelling parameters go into StreamStart as a plain value, so a default-constructed start keeps levelling off and existing callers are unaffected. The stream builds a leveller only when levelling is enabled. The leveller runs in push right after m_effects.process, so the equalizer and reverb are heard as set and the volume still scales the result. I'm reading the gain through a query rather than pushing it out through a callback. The caller only needs it when saving a station, and a query that returns false with NotAvailable for unlevelled streams is simple for the front end to handle.

Validation is the edge I most want pinned in this test. A NaN initial gain or an infinite target would poison the leveller's arithmetic on the decoder thread, and those failures are silent. So I'm adding two cases: an enabled levelling with a NaN learned gain, and one with an infinite target. Both must be refused before connecting, with no handle written. That needs std::nanf and std::numeric_limits, hence cmath and limits. Whether validation checks those fields only when enabled still needs a look in the create path. Separately, an audio test should confirm that the learned gain is heard from the first sample and reported back unchanged.